Typing a value's displayed text back into a parameter should give that same text. The note explaining this cites only the retune time's "10 ms", though the throat's "-0.0 st" is a second such case. The round-trip test's failure report also repeats identical failures and gives a misleading total.

When text is entered, the parameter parses it, clamps it to the range and snaps it to the nearest legal step. If show(nearest, 0) does not match the trimmed typed text, a neighbouring step that shows exactly that text is taken as the one meant. The comment justifies this with the retune time alone: "10 ms" lies above 10 ms, and the step nearest 10 ms shows "10.0 ms". The throat has a mirror case. A step just below zero probably prints as "-0.0 st", and parsing that text gives a value whose nearest step shows something else. The neighbour search already covers it, so no logic needs to change here. I only widen the comment so nobody later "simplifies" the search and breaks the negative-zero text.

The test loops over every step, and several steps can share one text. A single bad text is then logged many times, and "of steps + 1" counts steps rather than distinct texts. I switch to addIfNotAlreadyThere and report just the number of distinct wrong texts. The test should still require that every shown text, "-0.0 st" included, reads back to itself.